`wisam check NAME` tells me what kind of damage a file has, such as "index/data mismatch (0x80)" on index 2. It does not tell me where the damage is. I can't tell which record, which key or which index block is bad, so I can't judge how serious it is or check it by hand before running `wisam rebuild`.

Each finding should name its places: the block or record number, the record's key as the index holds it, and what is wrong there. For large damage, it should list the first few places and then say how many more there are.

I also want a `--json` option so scripts can read the same findings. Exit statuses must stay as they are.

Today `checkCommand` calls `isCheckData`, `isCheckIndex` for each real index, and `isCheckVarlen` when the file has variable-length records. It hands each bitmask straight to `printFindings`. That function prints one line per set bit as "NAME: where: isCheckMsg text (0xBIT)", adds the errno text for the failure bit, and counts lines. The tally line "damaged: N findings" or "clean (...)" is printed inline. The library's check calls only return bits, so nothing in this path knows a record number, a key or a block. Any message the library reports while it runs goes out through the fatal-report channel and is not attached to a finding.

To report places I need something that finds them once a bit is set. I plan to keep that in a separate checkplace module with `locateData`, `locateIndex` and `locateVarlen`. Each takes the handle, the shape and the returned bits, and gives places per bit, capped with a count of the ones left out. I could push location into the library's check functions instead, but that changes the library's interface for one tool. Running a second, targeted pass only when a bit is set keeps a clean file as cheap as it is now. Key text needs the part decoder that `dumpCommand` has as `decodePart`, so I move it out as a shared `partText` rather than copy it.

Output cannot stay a print-as-you-go loop, because `--json` needs one object. So I gather everything first. A `Finding` holds the part name, the index number, the bit, the text and the located places. The note about a data file longer than its highest record goes into `notes` and is no longer printed straight away. `printCheck` then renders text or JSON. `stopProgress` is called once, after all the checks, not before each line. The "checked" summary string keeps the old clean wording, so a clean file prints exactly what it printed before.

There are edge cases. `isErrno` has to be read straight after each check call, before any locate pass runs, or the failure message would show the locator's errno. For indexes I state this in a comment. The library's own reports during a call are captured with a `FatalReports` scope. If the check failed, they belong to the failure bit. If it finished, they go to every finding, ahead of the located places. A bit with no place prints the explicit "no place found" line, so every finding keeps at least one line. A capped list ends with "and N more". The help text caps places at the first 10. `--json` is removed from the arguments before `nameAndIndex`, so it can appear anywhere. The findings total now counts findings, not lines, so one finding with twenty places still says "1 finding".

In JSON, each place gets block and record only when they are nonzero, key only when it is not empty, and always a detail. Each finding gets its part, the index only for indexes, the bit, the text, the places and the unlisted count. `ordered_json` keeps the keys in a readable order.

The tests should fix exact place lines for known damage. A deleted marker missing from the free list should show a free-list summary, plus "record 10, key 70: deleted, yet in the index" on index 1 and the quoted string key on index 2. A changed key should give "record 21, key 5000: its key does not lead to it". A slot past the highest record should be named as record 301. For varlen, damaged block magic should give ten lines, each naming a damaged block and a record whose variable part cannot be read, then "and 10 more" and "1 finding". JSON output should parse and carry the same places.